When an install is interrupted while it writes the new program, for example because the process is killed, the half-written temporary file stays beside the program for good. Nothing ever removes it, and each interrupted install can add another file, possibly a large one, to the user's program folder. I want these leftovers to go at the next update check. Only the temporaries that a write of that same file left behind, by a process that has ended, should be removed. Files of other programs, the user's own copies, links and folders must stay untouched.

The atomic write of a file probably puts the new content into a temporary beside it, named after the target with the writer's process id and a counter, such as "zelmar-desktop.<pid>-<n>.tmp". It then renames that temporary over the target. If the writer dies before the rename, nothing cleans the temporary up. The updater cannot just delete every ".tmp" in the folder. Another instance may be mid-write, and the folder holds the user's own files. So I'm adding a function, remove_stale_temporaries, to the files module. It takes the target path, removes the matching temporaries of ended writers, and returns how many it removed. The updater's installer can then call it when a check runs. The fake installer in the updates tests already gains a remove_leftovers hook, and the installation test expects the leftover gone after the next check.

Matching has to be strict. The name must be exactly the target's filename, a dot, a decimal process id, a dash, one or more digits, and ".tmp" in that case with nothing after it. A prefix like "xzelmar-desktop", a longer stem like "zelmar-desktop.bak." or "zelmar-desktop-old.", a missing counter, a non-digit counter, ".TMP" or a trailing "~" all disqualify the file. Only regular files count. I check the entry's own status, not what it points to, so a symlink with a matching name is left alone even when it points at the program, and so is a directory. The process id must belong to a process that no longer exists. My own pid and any running pid keep their files. A reused pid only means a stale file survives a while longer, which is harmless.

If the folder does not exist, the function should return zero rather than fail, because a check must not break over cleanup. Running it a second time should also find nothing.

The test needs a pid that is certainly gone. A shared fake, ended_process_id, gives one, and the parent pid serves as a running process. The test writes the target plus a table of names with the expected outcome for each. It adds a matching symlink and a matching folder, then expects exactly two removals. Every other entry must still exist, checked with symlink_status so that links count. The target's content must be unchanged, a second run must return zero, and a missing folder must return zero.